When a new skin is applied to a form, the picker's face corners keep showing the old background instead of the new one. The corners should always show whatever background the form currently paints behind the picker, so reskinning looks right without leftover colour.

The existing test only checks that the picker's face corners show the skin behind them rather than COLOR_BTNFACE, at the moment the picker first paints. That doesn't cover a skin change. The form's background painter can be swapped at runtime through SetBackgroundPainter, and if the picker caches what lies behind its rounded corners, or the form doesn't invalidate its children when the painter changes, the corners keep the stale skin. The fix probably lies in how the form or picker reacts to a new background painter, and I still need to look at that code to find where the repaint is lost.

To pin it down, I extend the existing corner test instead of writing a new one, since it already has the dc and the corner points. After the original checks, I install a painter that fills its area with a plum solid brush, held in a BrushHandle so it gets freed. Then I call UpdateWindow on the form and expect every corner pixel to read exactly plum. Plum is far from both the default button face and the original skin, so a stale paint can't pass by accident.